The fuzz harness for PKCS#11 key discovery is too narrow about which keys it lets fail to encode. Today it accepts an encoding failure only for ECDSA keys on a named curve that SSH has no name for. But discovery also accepts keys that the agent's add handler will later drop, such as an RSA key whose modulus is below the minimum. The harness should tolerate every key that cannot be offered. It should confirm that a refused encoding hands back nothing, and it should insist that a provider yielding keys has at least one it can really offer.

Right now `check_key` calls `to_blob` on each discovered key. If the call fails, it asserts that the key is ECDSA and that its `ecdsa_nid` is none of prime256v1, secp384r1 or secp521r1, which is why the file pulls in `openssl/obj_mac.h`. Any other failure aborts the fuzzer as "key does not encode". That rule is a hand-written copy of one reason the add handler rejects keys, and it misses others. An RSA key with a short modulus is one: discovery accepts it and the handler drops it. The harness then reports a false crash, or it quietly depends on the fuzzer never producing such a key.

Rather than grow the NID list and add an RSA bit-size check, I want the harness to ask the same question the add handler asks. I'll call `sshkey_to_offerable_blob` and treat a refusal as "not offerable". That keeps the oracle from drifting away from the real policy and lets me drop the obj_mac include. Accepting refusals wholesale could hide a genuine encoder bug, so I'll keep two properties strict. On refusal, `blob` must still be null and `len` must be zero, so nothing gets handed out by mistake. For keys that do encode, the existing check stays: the blob must decode back to an equal key.

`check_key` will return a bool, and the loop in `LLVMFuzzerTestOneInput` will count the offerable keys. After the loop I'll assert that `n == 0 || offerable > 0`. A provider that produces keys but none the agent can use is a discovery bug, and this catches it. The edge case is `n == 0`, which the check skips; the arrays-vs-count check already covers that case. The type, on-token flag, label and duplicate checks apply to every key, offerable or not, so they stay as they are.

I still need to look at `sshkey_to_offerable_blob` to confirm that on failure it leaves its outputs null or zero rather than partly filled. That assertion only makes sense if the function guarantees it. It is also worth seeding the corpus with a short RSA modulus and an unnamed curve so both refusal paths are exercised.